When a colour-system file is damaged, the program says nothing. A .bcs file that was cut short opens with its last colour missing. A file in the Colour Systems folder that cannot be read is skipped during the scan. An unreadable print table leaves CMYK values and print previews empty. The user sees wrong or missing data and gets no explanation. The wanted outcome is one message naming each affected file and what is wrong with it. Reopening the same file must not repeat the message.

Today ReadSystemToArray returns quietly when BcsFile::ReadFile is not Ok. It also keeps whatever records were read and never learns that a truncated tail was dropped. The folder scan skips files it cannot open and files whose header does not parse, treating both the same as a disabled system. ReadCMYKConversionBook returns with an empty table when the table cannot be read. In every case the trouble stays hidden. The readers know what went wrong, but nothing collects that knowledge or shows it to the user.

The fix needs a shared place to note problems: one line per file and problem, with duplicate lines skipped. The readers note what they find, and a report call shows all the lines together in a single message. A prompt from inside each reader would be wrong, because the scan at start-up could then fire a dialog per file. So the start-up code should report once after ScanAllSystemsWithProgress. The single-file reads can report right away, since only one file is involved. Reopening a cut file must stay silent, so that reader also keeps its own list of paths already noted during the run, apart from the report list that gets emptied. To tell a file that "reads but was cut" from one that "cannot be read at all", ReadFile has to give back the count of dropped bytes. I still need to check that BcsFile offers that. A disabled system is not a problem and must stay silent. An empty print table counts as unreadable.

The test should do three things. First, chop the end off a three-record file and expect two colours plus one message that names the file, then read it again and expect no new message. Second, place a garbage file and an empty file next to it, scan and report, and expect one message naming both. Third, report again and expect nothing, which shows the list is emptied.